In the analytical review, the sections are assembled in several hand-written ways. The four sections that show the composition of their main line item (tangible fixed assets, intangible assets, investment property, inventories) each repeat the same steps. Capital Próprio and Financiamentos Obtidos build their field list by hand: evolution fields, ratio fields, then the comment.

I want each kind of section built in one place, so that field order and comment assembly stay consistent and the next section is easy to add. The generated output must not change: same fields, same order, same comment text.

Today every section starts from `_section_growth` and runs its record through `campos_de_evolucao`. After that the paths split. `_section_simples` just appends the comment. The four composition sections each call `_line_item_composition` themselves and join the record's comment with the composition phrases through `seguido`. They then hand the resulting tuple to the anonymous-namespace helper `com_composicao`, which adds `main_balances` and the comment. Capital Próprio and Financiamentos Obtidos skip both helpers. They push their ratio fields with `campo_racio` and close with the comment, written out by hand.

The repeated part is always the same frame: evolution fields, some extra fields, then the comment last. So I want one free helper, `com_racios`, that takes a name, the record, a vector of extra fields and the comment text, and builds that frame. `_section_simples` becomes a call with no extras. The two ratio-heavy sections pass their `campo_racio` entries in the order they use now: autonomia financeira, fundo de maneio, working capital, tesouraria líquida, and then average_financing_rate and iaf.

The composition sections repeat more than the frame. They also call `_line_item_composition`, unpack its tuple and build the `seguido` comment. I'll move all of that into a member, `_section_com_composicao`, because it needs `_section_growth` and `_line_item_composition`, which are members. It takes the periods, the name, the line items, the accounts to decompose and the composition label. The three fixed-asset sections then only pick their line items and pass `[0].contas` with their label. The alternative is to keep `com_composicao` and let callers go on building the tuple. That leaves the `std::get<2>` plumbing in four places, which is exactly the duplication I want gone. The member needs a declaration in the class header next to `_section_simples`.

Inventários is the awkward case. Its composition leaves out the first account (31, purchases), so it passes a vector built from `contas.begin() + 1` to the end. That assumes the list is not empty, as it does today. It also adds the `dme` ratio field and, when either inventory balance is nonzero, appends `PARAGRAFO` and the ratio phrase to the comment. With the shared builder, the comment is already in place when the section comes back. So I'll append to the string held by `secao.campos.back()` and insert `dme` just before the last field. That relies on the comment being the last field and holding a string. If either stops being true, `std::get<std::string>` throws. The builder guarantees both, and that is worth a short comment. The final order stays as today: evolution fields, main_balances, dme, comment. The phrase is appended only when either balance is nonzero, as now.

Evaluation order is the same. `_section_growth` still runs before `_line_item_composition`. For inventories, the `dme` computation still runs after both, as it does now. The comment in the ratio sections is still built before the call and moved in, unchanged.

A test should render every affected section for a fixed pair of periods and check the field names in order and the comment text. In particular: `main_balances` holds opening and closing lists for each composition section. Inventários leaves out account 31 and places `dme` before the comment, with the ratio phrase present only when inventories are nonzero. Capital Próprio and Financiamentos Obtidos keep their ratio fields in the current order before the comment. Comparing against output captured before the refactor is the simplest way to show nothing moved.